When the viewer recovers after an earlier save was cut off, it always says that the file taken from under that name "is back". Settling does not always manage this. The volume may be read-only, the note may be unreadable, or the folder may be impossible to lock for settling. In those cases the file stays hidden, and the viewer still reports success. The viewer should say plainly which files stay hidden and why, give the system's error where one exists, and word its opening sentence so it does not claim everything was restored.

Right now SettledLines handles only two outcomes for each platform::SettledFile: put back under its name, or kept beside a name that holds another file. EarlierSaveText builds a fixed intro saying the file "is back" and then joins those lines. SaveImage builds the same fixed sentence inline for the non-batch case. The platform side now reports a third kind, kLeft, meaning the file is still hidden at `path` after being taken from under `name`. It also carries a `cause` (kNone, kReadOnly, kNoteUnreadable, kNoLock) and a `detail` string holding the system's words for the error. If I don't handle kLeft in the switch, the file would be left out of the list entirely, and the message above the list would still promise it is back.

For each kLeft entry I'll add a line that names the hidden path and the name it was not put back under. The reason goes in parentheses, chosen by a nested switch on the cause. kNoLock also shows `detail`, because it is the only cause for which the header says detail is filled in. kNone gets no parenthesis. I'm writing out a full tr() string for each cause rather than splicing a translated reason into one template. That gives translators whole sentences to work with.

The intro has to change depending on whether anything was left. I'll add a small AnyLeft helper in an anonymous namespace, and EarlierSaveIntro will choose between the "is back" wording and a "not all it had taken … is back" wording. SaveImage currently duplicates the intro text, so it should call EarlierSaveIntro with its putBack vector. That way the batch and dialog paths cannot drift apart. EarlierSaveText keeps returning an empty string for an empty vector and now starts with the shared intro. Opening a folder needs the same treatment with a folder-level wording ("save into %1 … from under a name there"), which will be EarlierFolderSaveIntro. The code that calls it for folders still needs a look to switch it over. The line for kKeptBeside stays as it is.

A test should cover four cases. First, a vector of only put-back entries still gives the old intro. Second, a single kLeft entry switches to the "not all" intro for both file and folder. Third, each cause produces its own text. Fourth, the kNoLock line includes the detail string. A mixed vector should list the put-back and left lines together, joined by "; ".